The after-raise test helpers reach seats by vector position: seat 1 as `seats[0]`, seat 3 as `seats[2]`, seat 5 as `seats[4]`. The reader has to translate indices into seat numbers, and any change to the scenario's seat layout would silently edit the wrong player. The helpers and the flop tests should address seats by their seat number and fail loudly when a seat is missing. There is also no turn counterpart to the flop expectation helper, so `DecideTurnAfterBetRaised` has no dedicated after-raise tests yet.

Today `UserRaises`, `HeadsUpWithRaiser` and `Personality` write straight into `s.seats[n]`, and several flop tolerance cases set `s.seats[2].stack`. That only works while the scenario keeps seats in order starting from seat 1. Every `ScenarioSeat` already carries its `seat` number, so I'll look the seat up by that number with `std::find_if`. If no seat matches I'll throw `std::out_of_range`, so the test fails loudly instead of reading past the vector or quietly modifying some other player. I'll declare the lookup in the shared header so test bodies can use it too, and switch the flop tolerance cases from `seats[2]` to seat 3.

I prefer a by-number lookup to keeping an index-to-seat comment convention, because the indices are exactly what makes the code hard to read. Keeping the seats sorted doesn't help either, since each caller would still need the off-by-one. Returning a reference keeps assignments as short as they were.

Next, turn coverage. `ExpectFlop` wraps `ExpectRaised` with "DecideFlopAfterBetRaised", and I'll add a matching `ExpectTurn` for "DecideTurnAfterBetRaised" with a four-card board. Turn cases probably depend on the new `HoldsAceOf` term in `AfterRaiseTerms`. The generic roll-driven procedure list drops `DecideTurnAfterBetRaised`, so the turn tests must cover it properly. They should pin seat 3's answer per hand and board, and I should check that the flop cases give the same results after moving to seat-number access.